The start-up splash (the About box) appears on every launch, which is an interruption once a user has already seen it for their release. It should appear only on the first start after a new release is installed. Later starts of that same release should go straight to the main window.

Today Tfrmmain::showEvent queues showAbout whenever splashInterval is positive, so every launch covers the frame with the About box for that interval. Nothing records that the user has already seen it. I want the splash to greet each release once. The natural place to remember this is QSettings. I'll store the release string under a key like "Splash/LastReleaseGreeted" and compare it with VANTREL_RELEASE. Comparing for equality, rather than ordering versions, means a downgrade also greets again, which seems harmless. A first run has no stored value and so greets too.

I'll put two free functions beside TAboutBox, one to check the stored release and one to record it, and declare them in its header. showEvent then checks the first and calls the second just before queueing the splash. That way it is recorded even if the user dismisses it early. The Help menu's About path stays untimed and is left alone. A test should restart the frame and confirm that no TAboutBox goes modal. It should then set the stored value to an older release and confirm that the splash returns.